The catalog is about to guard itself with an advisory lock, but the fault-injection layer that tests arm through KORVO_FAULTS cannot see lock calls. A test can therefore neither count them nor make one fail. It also cannot pretend to run on a file system that keeps no locks. Nor can it hold a program still at a chosen call while a second program is started against the same catalog. Tests need all three to show that locking behaves correctly under contention and on hosts without locks, and that a lock failure is reported rather than ignored.

Today the layer counts eleven kinds of call, from any through close, and `faultCallKinds` is 11. A fault is one of none, fail, short, crash-before, crash-after or power-loss, and a failure carries EIO or ENOSPC. Once the catalog takes a lock through `fileLock`, that call must go through the same counting and fault path as every other file call. Otherwise no test can reach it. I am adding lock as a new kind after close, so the existing numbering and the "any N" first, "open N" … order of the count file stay the same. The new kind simply becomes the last line. The name table in the implementation has to gain "lock" in the same position. `faultCallKinds` becomes 12, and the counting test's expected total for any rises to match.

Failing a lock with EIO says little about what the catalog will really meet. `fileLock` is documented to return ENOLCK, EOPNOTSUPP or EBADF when the file system keeps no locks. So I am letting the error setting take ENOLCK as well, described as a file system without locks. I am deliberately not offering EWOULDBLOCK as an injected error. That is real contention, and it should come from a second process that actually holds the lock, not from a faked return.

Producing that contention needs a process that stops in the middle of its work while it is still alive. Crash-before and crash-after are no use here. The process ends, and the lock goes with its descriptor. So I am adding a pause fault. Before the call, the process raises SIGSTOP on itself. Once it is continued with SIGCONT, it makes the call normally. The test waits for the child to stop, runs another program against the same catalog, and then continues the first one. It sits with the other actions, before power-loss, and needs matching entries in the parser, the step mapping, `beforeCall` and the name function that prints actions. Any switch over `FaultAction` that lacks the new case probably warns, so those switches still need a look. Pause counts like any other fault. For example, with call=lock and at=1 the program stops at its first lock. Repeat still applies only to failures, and short still always counts writes.

Opening a directory so it can be locked goes through the open path, so it counts as an open, not as a lock. hostPath, fileExists and the seeks stay uncounted. A setting the layer does not know still ends the process with exit code 125.

A test should pin down several things. Every kind but close, lock included, is counted exactly once in a run that touches each kind, close twice, and any comes to 12. A fail at the lock returns -1 with the chosen errno, ENOLCK among them. A pause leaves the child stopped before the call, and after SIGCONT it makes the call and finishes normally. In the counting test the directory is opened straight from the host, so that only the lock call adds to the counts.